Restoring a layout can hand the X11 window code absurd frames, for example from a saved layout file that anyone could have edited. Values such as 5e9, 1e308 or 32-bit extremes go straight into the move/resize request, and geometry beyond what X can represent can misbehave or bring the client down. Client-written frame extent properties are trusted in the same way. A requested frame should never reach the window manager beyond the area the monitors cover. Also, after the daemon reconnects to a restarted X server, no window state read from the old server should survive.

Right now setWindowFrame takes the target QRectF, rounds each field with qRound, builds a QRect and translates it by the primary monitor's origin. Nothing bounds it. A huge double rounded into an int is already meaningless, and anything past 16 bits cannot be expressed in X geometry anyway. collectWindow has a similar trust problem. It casts the four uint32 values of _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS to int and subtracts them, so a client writing something like 0xFFFFFFFF gives nonsense insets, and those insets then grow or shrink the computed frame.

For the frame, I want the request confined to the screens. That needs a notion of "the screens" in the snapshot. I'll add screensExtent to X11DesktopSnapshot, computed in buildSnapshot as the union of every monitor's geometry. If no monitors are reported, it falls back to the root screen's width_in_pixels and height_in_pixels, so it is never empty. The clamping itself goes into a shared helper, clampFrameToExtent, in FrameClamp.h. It turns the raw QRectF into a QRect fitted to that extent without overflowing along the way. Doing it as one helper is better than clamping after qRound, because rounding 1e308 to int is already the problem. I'll do the clamp before readWindowNow, right after reading primaryOrigin, so the wanted rectangle is fixed up front. The origin translation stays in QRectF space, so it is applied before the clamp.

For the extents, capping each value at 0xFFFF before converting to int is enough. No real decoration extent exceeds what X can size, and the subtraction then stays well inside int range.

Reconnection is the other need. Other parts of the connection work add a reopen that emits reconnected and swaps in a fresh xcb connection, and the hotkey and display services re-register on it. The new server reuses window ids, so a cached snapshot_, previous_ or pending minimizeRequests_ could describe unrelated windows. On reconnected I'll reset both snapshots and clear the minimise requests, so the next access rebuilds from the new server.

A test should feed several absurd targets: just beyond 16 bits, 5e9, ±1e308, and the 32-bit extremes. After setWindowFrame, it checks that the resulting frame is no larger than screensExtent in either dimension and still intersects it. It also checks that the client survives, by retitling the window and confirming the window still exists. The existing exact-landing test should keep passing, which shows ordinary in-screen frames are not altered by the clamp.